The synthetic BIDS test dataset writes realistic 4D time series only for the native-resolution BOLD run of sub-01. The coarse-grid run, both sub-02 session runs and both sub-04 runs are written from a single 3D volume or from whatever the phantom returns, so most targets never exercise multi-volume handling. Every functional target in the dataset should be a short time series of two volumes with a known relation between them. That way the tests cover per-volume correction and volume-count preservation for every IntendedFor, B0FieldSource and coarse-grid path, not just one.

In writeTestDataset, the sub-01 native BOLD image is already written as two volumes, distorted and distorted * 0.9f. The other functional images are not. The coarse run gets a single volume resampled with resampleToGrid onto dataset.otherGrid. The sub-02 ses-1 run reuses p2.second as is, ses-2 reuses p3.first, and both sub-04 acquisitions reuse p5.first. These are the phantom's field-map-side volume lists, so their length is whatever phantom produces. It is probably one volume, but the function does not guarantee that. As a result only one target in the whole dataset is truly 4D.

That leaves a gap. Any code that loops over volumes, checks the output's fourth dimension, or applies the warp per frame is tested only through the sub-01 native path. The paths that matter most for matching, namely cross-grid resampling for the coarse run, B0FieldSource/B0FieldIdentifier linkage in sub-02 ses-1, the bids:: URI IntendedFor in ses-2, and the broken/good pair in sub-04, would pass even if multi-volume handling were wrong for them. I want every target to look like a real BOLD run.

I will copy the existing sub-01 pattern everywhere: take one base volume and write {base, base * 0.9f}. For the phantom-derived runs I use .front() of the existing vector rather than the whole vector. That fixes the count at exactly two and makes the second frame a known scaling of the first, no matter how many volumes phantom returns. Appending a scaled copy to the full vector is the obvious alternative, but it would tie the frame count to phantom's internals. It also makes the expected relation between frames less clear. For the coarse run I resample once into a local coarse and scale that. Resampling twice would be wasteful, and it could drift if resampleToGrid ever stops being deterministic.

The 0.9 factor is deliberate. Since the frames differ only by a uniform scale, a correct per-volume correction gives outputs in the same 0.9 ratio, at least away from boundaries and if the correction is linear in intensity. That gives tests a cheap invariant that does not depend on the exact unwarp. If the correction includes Jacobian modulation, the ratio should still hold, because the same field applies to both frames. The JSON sidecars stay unchanged: PhaseEncodingDirection, TotalReadoutTime, the scaled readout for the coarse run, and the IntendedFor and B0FieldSource entries are all untouched. So only the data's fourth dimension changes, not the metadata that drives matching.

Other parts of the suite may assert a volume count or compare a corrected target directly against a single reference volume. Those will need a look, because a target that used to be 3D or single-frame now has two frames. Any expected-output helper that reads these files should compare frame by frame. The sub-04 broken run also becomes two frames. Whatever makes it fail should still fail, but I should confirm the failure does not depend on the shape.

Tests should pin down three things for each corrected target. The output keeps exactly two volumes. The first frame matches the existing single-volume expectation. The second frame is about 0.9 times the first. For the coarse run the output should stay on otherGrid with both frames present.